File names written in Thai, Devanagari, Bengali or Tamil probably show the missing-glyph box instead of readable text. None of the fonts the app falls back to today (Liberation Sans, DejaVu Sans, WenQuanYi, Symbola) cover these scripts. Names in these scripts should render properly, including in Arial italic, as Japanese, Greek/Cyrillic, Hebrew and emoji names already do.

The layout tests check that `firstMissingGlyph` returns an empty string for Japanese, Greek/Cyrillic, Hebrew and emoji cabinet names and for the menu tick. They check each name in the default face and in Arial italic. That coverage follows the fonts we rely on: Liberation Sans, DejaVu Sans, WenQuanYi and Symbola. None of those has glyphs for the scripts of India and South-East Asia, so a Thai or Devanagari file name probably falls through to the box. The real fix is in the font fallback code elsewhere, which I still need to look at; it should gain a face that covers these scripts, and packaging should ship it.

On the test side I add Thai, Devanagari, Bengali and Tamil names to the existing loop rather than write a new test, so they get the same default and italic checks. The names use combining vowel signs and virama conjuncts, such as स्पी and স্পি. Those are the marks most likely to come out as boxes when a font covers only the base letters, so the test pins that down as well as plain letters. A comment at the top of the file records why these four scripts are there.